Several rendering test fixtures repeat the same setup and teardown: they install streamed textures, start and stop the async loader, flush the texture cache, and load the sample terrain from Data/Terrain1.info. I want that shared in one place, so the fixtures cannot drift apart and stop leaving state behind for the next test.

This fixture's SetUp installs streamed textures, starts Base::AsyncLoader, loads Data/Terrain1.info into a Base::Info and builds an Obj::Terrain with ASSERT checks. TearDown stops the loader and calls StreamedTextureCache::Update so finished loads are taken in before the next test. The terrain, effects and autogen fixtures carry the same lines, and one terrain-description fixture uses only the start and stop part. I'll put inline helpers in the shared render-support header: one pair to start and stop streaming, and one to load the sample terrain into a unique_ptr. Keeping start and stop separate from terrain loading lets the autogen fixture set up its clump cache in between, and lets the description fixture skip the terrain.

The terrain helper uses gtest ASSERTs inside a void function. Those only return from the helper, not from SetUp. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to build the world on a failed load. The existing tests should pass unchanged. Whether they do, with loads still working in later tests, is the check.